In the test harness, waiting for a program run without its windows sometimes returns too early. It treats the " simulates " line, printed as the port is made, as a sign that the program is serving. The listeners and web page may not be up yet, so tests can race them. A windowless run should count as ready only once it prints that it is serving.

WaitUntilServing polls Out(tag) every 10ms until the deadline. It returns true as soon as the output contains either "serving;" or " simulates ". The " simulates " line comes when the port is made, which is before the listeners and the web page start. For a run without windows, "serving;" is the real sign that everything is up, including the web page and the program's socket. A run with windows prints no "serving;" line, so " simulates " is the only marker there. I can't just drop the " simulates " check, because desktop runs would then time out.

So I need to know, per tag, whether the run used windows. Start already receives Options, so I keep a set of tags whose options had desktop set. If a tag is reused without desktop, I erase it so stale state can't leak. This needs an include of set and a desktop_tags_ member in the header, and the header comment should describe the new behaviour. A test should check that a windowless run waits past " simulates " until "serving;" appears, and that a desktop run still returns on " simulates ".